When a BMP file fails to load, the error today says only "Bitmap image is not valid", or adds the declared size for oversized RLE files. It never says which file failed, so a user working through a folder of hundreds of pictures has to hunt for the bad one. Every BMP load error should name the file.

Right now TBitmap32::LoadImageFromFile checks that the input is a regular file, opens a TMyFileStream and hands the stream to ReadBmpPicture. Any EKorviError from ReadBmpPicture reaches the caller with the decoder's bare text, which says what is wrong but not in which file. I could thread the filename down into ReadBmpPicture, but the decoder only works on a stream. A cleaner fix is to catch EKorviError around the open-and-decode block and throw it again with the text wrapped by MessageNamingFile, giving "The BMP file \"<name>\": ..." in front of the original message.

The picture is still decoded into its own bitmap first, so a failure leaves this bitmap untouched. I'd keep that unchanged. Open errors, such as a missing file or a FIFO, already give "Cannot open file \"...\"", and the other tests expect that text exactly. So MessageNamingFile or the stream itself probably must not name the file a second time. I need to check how that works before relying on it.

In the BMP tests, both the plain invalid-file case and the RLE-size case should expect the new prefix followed by the unchanged detail text. The tests should also confirm that the bitmap's size and rows stay as they were after a failed load.